The TNEF reader doesn't expose an attachment's Content-ID. An HTML body refers to inline images through cid: URLs, so without that ID the viewer can't tell which attachment each reference means. Inline pictures then either don't show or can't be matched. Each attachment should report its Content-ID as UTF-8 without angle brackets, and report an empty value when it has none.

Right now ApplyAttachmentBlock finds the attachment's index, takes the TTNEFFile, and reads only name-related MAPI properties. Those are the long file name, the short file name and the display name, handled through ApplyNameProperty and SetNameFromValue. PR_ATTACH_CONTENT_ID (0x3712) sits in the same attribute list but is never read, so nothing ties an attachment to the cid: references in the HTML body. I'll add a kPropIdAttachContentId constant, an FContentId field with a ContentId() accessor, and a static ApplyContentId that runs right after the file is resolved. It runs whether or not the block has a title.

SetNameFromValue writes into the file name, so I can't reuse it here. I'll decode the value myself instead. For String8 I cut at the first NUL, and for Unicode I convert UTF-16LE to UTF-8. Any other property type is skipped, as are attributes with no values. Some writers keep the MIME header's angle brackets, so I strip a matching leading '<' and trailing '>' when the string is at least 2 characters long. Tests should cover four cases: an 8-bit ID, a UTF-16 ID, an ID wrapped in brackets, and an attachment without the property, which should give an empty ContentId(). The viewer's cid: resolution probably needs a separate look.